The event thread should no longer seed itself by sending nothing and retrying until an event exists. At start it should read the server's clock and latest event, then forward every event created after that, reading the collector's pages until an empty one ends the reading. The test where two event threads and a session user share the link and locks must keep passing under this start-up and reading behaviour.

The concurrency test scripts the latest-event answer as page(1).front(), so both threads find key 1. It treats the first runCycle as a seeding cycle that sends nothing. From the second cycle on, it scripts ReadNextEvents with an always answer: the last event of the previous batch, then page(cycle * 10). With the new start-up, each thread asks CurrentTime when it starts and then reads events from the first cycle on. Neither call is scripted before the threads start. The start would probably fail or leave the data source held, and the first cycle's read would find no answer. So I script CurrentTime with a fixed time and give ReadNextEvents a standing empty page. Then the first cycle still sends nothing, but now because nothing is new, not because of seeding. I reword its comment to say that.

The other tests script a reading as pages answered once each, followed by an empty page. I can't do that here. Both threads draw from the same script, and answers queued one per request would be taken by whichever thread asks first, so the other thread would see another reading's pages or never get its empty page. The per-cycle answer therefore stays an always answer. Each thread gets the same page every time until it hits the cycle's cap, and the duplicate drop keeps each event sent once. I note this in the comment so nobody later mistakes the repeated reads for a bug.

The test should still pin that both threads start at key 1, that nothing is sent in the first cycle, and that later cycles deliver each new event once, in key order, while sessions are being replaced.